The run modes call into the model for the editor state and for project files, but nothing is actually read or written. The state lives only in memory, saves report success, and a loaded project is just a path with a flag. The tools and the test play therefore run against nothing real. The engine needs to load and save real project files, together with their collision-map companions. It needs to read and write the editor's state files so that lines the engine never touches survive a round trip. It also needs to handle a finished game's scrambled files. Failures must be reported so they can be shown to the user.

The model header today is openly a placeholder. Its own comment says the project-file code does not exist yet and that the functions keep state in memory and report success. EditorState holds a single number, the test-view mode from line 1 of vexel.ini. Project is just a path and a loaded flag. LoadProject and SaveProject take no context and return a bare bool, and SaveProject does not even take a destination path. The callers in the run-mode dispatch and in SaveAfterTool have no way to get an error message to show, and ReadEditorState has no idea where the working folder is.

The root need is that project files store paths relative to the working folder, written as "./". Loading and saving therefore need to know that folder. They also need the collision map, because the .col file carries it along with the scene settings block over row 254. Brain working copies need a counter that lasts for the whole process. Finished games store their files scrambled. I'll gather all of this in a ModelContext that the engine owns for its lifetime, with the working folder, the temporary file, the finishedGame flag, the notice callback, the working-copy counter and the collision-map pointer. The engine fills it in at startup from its paths and its arena. Tests and the vexel command can each build their own. That seems better than letting the model reach into Engine, because the cli would otherwise have to link the whole engine.

For the editor state, I'll keep vexel.ini's 20 lines and curpaths.ini's 23 lines as text rather than parsing each field. That way lines the engine ignores are written back exactly as read. Number and SetNumber cover the numeric lines, and TestViewMode reads line 1. TestPlay then uses SetNumber(1, 0) and restores the old value afterwards. A missing file or missing lines fall back to defaults that depend on the working folder, which is why ReadEditorState now takes that folder as well. WriteEditorState uses CR LF line ends and returns false on failure, and the caller logs that to stderr.

Project grows into the full loaded state: the header text, the element records as absolute paths, the background path and repetitions, the shared globals, the scene settings, the fog defaults, the 256-entry per-element byte table, a merge range and a list of load notices. LoadProject turns a missing file into the one-camera project. It fails with a message when the file is larger than kProjectTextBytes, and in that case the project must be left untouched. SaveProject writes temporary files and renames them over the old ones, so a failed save keeps the old files whole. CollisionPath swaps the last three characters for "col". InsertElement needs care. It refuses at 256 elements or with an index outside 0..count. Otherwise it renumbers element-reference brain parameters at or past the index, and it shifts the collision map rows and columns, the byte table and the merge range.

The callers have to change with this. The dispatch resolves a relative project path under the working folder, shows the load error and returns, and shows each notice once. It sets finishedGame per run mode and copies the current element into the project. SaveAfterTool passes the project's own path and appends the error text to its message box. The vexel command gains project show/resave and scramble/unscramble entries on top of ScrambleFile, UnscrambleFile and CopyFile. The scramble works word by word and leaves trailing bytes and files under four bytes unchanged.

Tests should cover several things. Scramble followed by unscramble should round-trip, including lengths that are not multiples of four and files under four bytes. A resave should round-trip the records and the .col settings. "./" should map to and from absolute paths without touching "../". An oversized project should leave the old one unchanged. InsertElement should renumber references and shift the map correctly, and refuse at 256 elements. The editor state should preserve lines it does not use.